A media key (play, pause, next, previous, stop) sent to the player over MPRIS is silently lost when it arrives while a handler of the window is waiting, for example while a message box or the tray balloon is showing. Users press the key and nothing happens. The command should act once the handler finishes, but only within a wait the user would still expect. Once the application has begun to close, the command should not run at all.

Today the adaptor's transport methods (Next, Previous, Pause, PlayPause, Stop, Play) call Post, which queues the command on the event loop, so the bus call is answered first. The command body then runs through the handler gate, and while another handler holds the gate it is dropped, as the hot keys are. That fits a property write or a stray hot key. It does not fit a media key, which is a deliberate user action and is often pressed while the tray balloon is up. I plan a second queued path for the transport commands. When the session's HandlerGate is Busy and not Closed, it retries on a short single-shot timer until a QDeadlineTimer set at posting time expires. Then the command is dropped. Once the gate is Closed, the command goes straight through to the command itself, and its own gate check drops it there.

I start the deadline when the command is posted, not when it first runs, so the time spent in the event queue counts toward the wait. I keep Post for the other callers, and property writes stay dropped. The class comment has to change to describe this. A test should hold the gate, post Pause, check that the state is still Playing after a short wait, release the gate, and see Paused. Then it should close the gate, post Play, and see that the state stays Paused.